Two behaviours of the port's command road are not pinned down by tests. First, a command's answer can be preceded by stray packets: the tail of an earlier reply, a piece too short to name its command, or another command's whole reply. Those must not cost the command its answer, and an answer that comes in parts must still be joined. Second, when the device goes away mid-transfer, a print or command transfer should fail at once, not wait out its timeout, and leave nothing queued. After replugging, the next transfer should work. Both need covering.

The transaction tests already cover a silent device: QueryDeviceBusy returns 0. They do not cover a device that says too much. The simulated device has a junk fault that puts bytes on the wire ahead of its answer. I can use it to put stray packets in front of the reply to kBusy and check that send still returns 8 bytes, equal to the one recorded answer as delivered. If the reader today takes the first packet it sees as the answer, these cases will probably fail and point at the reader's matching. That code needs a look alongside the tests.

I want one table of cases rather than four tests, each under SCOPED_TRACE. Each case describes where the stray comes from: a part of another command's reply, a part too short to name its command, two parts of another reply back to back, and a whole reply to a different command. The short part matters most. A reader that decides by the command byte must not misread a packet that ends before that byte. For each case I set the fault and clear the log. Then I assert that the device answered exactly once, so a retry cannot hide behind a correct-looking reply.

The answer in parts is the other edge. With setOptions(2) the device splits its reply. A stray part in front must not be joined in with it. Only the parts that echo the command are joined. So I compare against asDelivered with the joined flag true.

For the thread road, the failure is the writer taking a piece and being unable to write it because the device is unplugged. The risk is that the piece is offered again, or that the caller waits for a writer that has already given up. I unplug and send a 10000-byte print through SendCommandPrinter, then a packet command through SendCommand. Each must return 0 in under 500 of the clock's milliseconds, which is well short of a timeout. After both, port().wQueued and monitor().wBusy must be 0, so no piece is stranded and the monitor is not left marked busy. Then I plug the device back, pump, and expect SendCommand to give its 8 bytes again. That shows the failure left nothing behind.

The existing neighbour test covers a writer that never takes the command and times out. This new case is the opposite: the writer takes the command and fails. Placing it beside that one keeps the difference plain. If the writer's failure is not yet reported back to the waiting caller, that path is what has to change for this to pass. I still need to check it.